When the shell shows analysis results, the mode line label does not say which result is on screen. It should read "Axial Force:", "Shear Force:", "Bending Moment:" or "Deformed Factor:" to match the selected result kind, and "Influence Line Factor:" when an influence line is shown.

Today refreshPanels calls showModeLine and sets the ACTIVE state of the ilsection and deformed controls in one branch. It has no other branch, so in the result display nothing sets the modelabel title for the current result. The label then keeps whatever editing text it had before, which is probably "Editing Mode:". I plan to add an else branch that calls showResultTitle. That function picks the title from settings.result.kind, and when influence is set it uses the influence title. I am keeping this separate from showModeLine so the editing-mode text stays unchanged.

The test turns result.on on and steps kind from 1 to 4. After each refreshPanels call it checks modelabel, and it streams the kind into the message so a failure names it. It then sets influence with kind 3. Influence must win over the bending moment title. That edge case is the one most likely to be wrong.